The constant-name resolver pulls in the headers of every media and room registry (sprites, sounds, audio, backgrounds, paths, fonts, rooms, shaders) just to look asset names up. The script core should stop depending on those modules, while asset names in game code still resolve to the same indices, in the same priority order.

Today Code_Constant_ResolveName builds a local array of eleven finder functions: Sprite_FindByName, Sound_Find, Object_FindByName, Audio_Find, Background_FindByName, Path_FindByName, Font_FindByName, TimeLine_FindByName, Script_FindByName, Room_FindByName and Shader_FindByName. The first one to return a non-negative index wins, so a sprite shadows every other kind and any asset shadows a constant. That array is the only reason this file includes the media and room headers. I will replace it with a fixed table indexed by an asset-kind enum declared in resolution order. Objects, time lines and scripts belong to the script core, so their slots are filled statically. Each other module enters its own finder through a small static initializer. I use indexed slots rather than a list that modules append to, because appending would make the priority depend on static-init order. The table holds only function addresses and nullptr, so it is probably constant-initialized before any module's dynamic registration runs.

The setter ignores a kind outside the table's range, and the loop skips empty slots. A kind whose module never registers therefore resolves nothing. That is worth checking when the linker might drop an object file from a static library, because its registration would be lost with it. While I am in these files, I also move their Runner includes over to the Services headers. Tests should pin down three things. A sprite still shadows an object of the same name. An asset still shadows a constant. An unknown name still returns false with -1.